Filters and index searches misread numbers. Under a locale whose decimal separator is a comma, a filter like "PREZZO > 7.5" is rejected as an invalid number, and a numeric search typed as text fails the same way. Filters written without blanks, such as "ID_GRUPPO=3.OR.ID_GRUPPO=1.AND.SESSO='M'", fail because the point before OR or AND is read as part of the number. Numbers in filter text should be read and printed the same way under any locale, a leading "+" should be accepted, and dotted keywords should work right after a number.

Today numbers reach this code in two places. KeyExpr::ValueKey turns a text search value into a number key by trimming it, copying it into a std::string and calling strtod. Parser::ParseOperand does the same with a number token from the Lexer. strtod follows the process locale. With a comma as decimal point it stops at the '.', so "7.5" leaves end pointing at ".5" and both callers report the value as invalid. strtod also accepts things a field value should never hold, such as "inf", "nan" and hex forms. OperandText prints a constant with snprintf "%.15g". That depends on the locale in the same way, and 15 significant digits can change a value when it is printed back.

The second bug is in the Lexer. Once a number starts, it takes every digit and every '.', so in "3.OR.X" the token becomes "3." and the rest of the input is then lexed from "OR.X" instead of from the operator. For "1.AND..NOT.OK" the number likewise takes the point that opens .AND.. Users coming from xBase write these forms without blanks.

To read numbers I want std::from_chars. It never looks at the locale, needs no null-terminated copy, and reports both failure and where it stopped. It does not accept a leading '+', so I skip one myself. The Lexer already allows a sign before a number, and users write "+3". I require the whole text to be used, and I refuse a result that is not finite, because from_chars still parses "inf" and "nan". An empty string fails in from_chars, which covers the old t.empty() check. A small helper, WholeNumber, used by both ValueKey and ParseOperand keeps the two in step. Both keep their existing Italian error messages. For output, std::to_chars gives the shortest form that reads back as the same double, without the locale, so OperandText round-trips.

For the lexer I want a point to end the number only when a dotted keyword starts there. I considered letting the number take at most one point. But then "1.5.AND." would still need care, and a malformed "1..2" would no longer be reported as an invalid number. The helper DottedWordAt finds the next '.' after i, upper-cases the text in between, and checks it against AND, OR, NOT, T, F, Y and N. "1.5" is unaffected, because there is no closing point or the word is digits. "3.T." now lexes as 3 followed by .T.. That is right, since "3.T" is not a number anyway.

Some edge cases need a check. A lone "." or "-." still lexes as a number and still fails, now in from_chars, just as strtod's check already refused it. Text with inner blanks fails because TrimBlanks only trims the ends. I should also make sure Upper accepts a string_view slice, and that <charconv> is included. The DBF number formatting elsewhere is moving off snprintf in the same effort, so the whole path should end up locale-free.

The tests should add filter cases without blanks: "ID_GRUPPO=3.OR.ID_GRUPPO=1.AND.SESSO='M'", which also checks that .AND. binds tighter than .OR., and "ID_GRUPPO=1.AND..NOT.OK=.T.". A test that sets a comma-decimal locale and then parses "7.5" both in a filter and as a text search value would pin down the locale fix. A test that "+3" is accepted and that "inf" given as search text is refused would cover the rest.